When a clip is saved, it ends at whatever picture the encoder has most recently handed to the replay ring. The encoder often runs behind the capture, and on a busy machine it can fall well behind, so the saved clip stops short of the moment the user pressed save. The clip should end at the picture that was captured when the save began. It should wait a bounded time for the encoder to deliver that picture, and if the encoder never catches up, it should end at the newest encoded picture. A save must not hang.

Right now `save_clip` ends the clip at the newest picture in the replay ring. That is the encoder's view of "now", and it lags the capture. The gap is exactly the encoder's backlog, and the user loses those seconds. The capture side already knows how far it has got. The Windows frame-arrival path raises `newest_offered_time` in its stats, in 100 ns capture-clock units, for each picture it offers. So what is missing is a way for the recorder to read that value and use it as the target end of the clip.

The recorder reads `newest_capture_us()` from the running video source. `ThreadedVideoSource` keeps a per-run `CaptureCounters` and converts the 100 ns value to microseconds. It returns nothing before any run, or when nothing has been offered yet. The recorder then polls until the ring reaches that time, using `clips::video_reaches`, sleeping `video_catch_up_step` (5 ms) on the service clock between checks. It gives up at a 2 s deadline, or when capture stops, and logs a warning if it times out. The clip then ends at `clips::video_at` for that capture time, or at the newest video if no such picture exists. When the source cannot report a capture time, behaviour stays as it is today: the newest video in the ring.

Another approach would be to trim the ring to the newest picture and ignore the lag, but that is the bug itself. Blocking without a limit is not an option either: a stalled encoder would hang the save. I use the service clock and its `sleep_for`, not the wall clock, so tests can drive the wait deterministically. The bound is 2 s because the encoder can be far behind on a busy machine, yet the user still expects the save to answer.

Some edge cases have to work. The picture for the captured moment may already be in the ring, because the encoder is ahead. In that case the clip must end there and not at the newest encoded picture, and there must be no wait. A capture time that falls between two frame slots has to pick the slot that `video_at` chooses, and the test should pin that. In one case 2.051 s lands at 2.0 plus three frames, so presumably the picture whose slot starts nearest that instant. Capture stopping mid-wait must end the wait at once.

The test is table-driven. The platform script fakes `newest_capture_us`. I feed packets from one looped fixture with a single keyframe at pts 0, so a ten-second clip starts at time 0. A save thread runs while the main loop advances the manual clock by 5 ms each time a sleep begins, and injects the late packets on the first step. Each case checks three things: the exact time waited on the service clock (5 ms when the encoder catches up, 2 000 000 µs when it never does, 0 when the picture is already there), where the video ends according to ffprobe's packet pts plus duration, and that the muxed output is clean.

`video_end_s` parses ffprobe's CSV output with `sscanf` and measures from the earliest pts, so any start offset cancels out. I also cover `ThreadedVideoSource` on its own. The newest capture time must never move backwards when an older value is raised after a newer one, and a fresh run must start from nothing. The frame-arrival test should check that a picture dropped because the channel is full still counts as offered, but one that failed conversion does not.